The card's text output puts the two averages on a line of their own at the very end. Nothing says which number is which. They should instead appear in the header, right after their labels "<V_30>:" and "<V_110>:", as on the drawn card. That way the text reads in a sensible order and each value sits next to its label.

Today CardTextSurface::DrawText only continues the most recent line (or opens a new one). The averages are drawn last, at the places reserved after their labels in the header. So they land on a fresh line after the exam rows, and the labels in the header are left empty. I want a text drawn at a y that matches an earlier line, and at an x where one of that line's runs ends, to be inserted right after that run. I search lines from newest to oldest and match within kSamePlace. I prefer this over sorting all text by position afterwards, because output order must stay drawing order for everything else. The new check comes only after the existing last-line handling, so ordinary continuation behaves as before. The header comment must now say the output ends with the exam rows, not the averages.

For tests, the RenderCard chart case should check that the text ends with the last exam row. It should also check that the header contains "\tN.Esa.: 2\t<V_30>: 27.5\t<V_110>: 100.83\n". The Qt FrmVel regex needs the same update: values follow the labels, and there is no trailing averages line.